On Windows, running a Subversion command on a large selection of files fails once the paths no longer fit on a single command line, as happens when reverting hundreds of files deep in a working copy. Such commands should work for any number of paths. Every path must still reach svn unchanged and be treated literally, including names outside the system's ANSI code page and names that begin with a space. Nothing temporary should be left on disk after the command finishes.

The runner places every path on the svn command line after a "--" separator and appends a trailing "@" so svn does not read part of a name as a peg revision. The password test already expects that layout. A selection of 600 long paths comes to roughly 36,000 characters, which is more than a Windows command line can hold, so the process cannot start at all. I want these paths to go to svn's existing --targets option through a temporary file. Splitting the work into several svn runs would also avoid the limit, but it breaks one revert into several partial operations, makes error reporting harder, and repeats authentication, so I prefer one run with one targets file.

Two kinds of names cannot safely go into that file. svn probably reads the file in the ANSI code page, so a name that code page cannot represent has to stay on the command line. svn also trims leading whitespace from each line, so a name like " lead.txt" has to stay on the command line too. Names written to the file keep the "@" suffix, one per line. The file is deleted once svn exits. svn_revert, declared in svn/changes.hpp, has to use this path, and probably the other multi-path commands as well.

The test drives svn_revert through the fake svn. It should pin down the exact argument order: revert, then --targets with the file path, then --, then the two names kept on the command line, each with "@" appended. It should also check that the file content, which the fake captures as record.targets, matches the expected listing exactly, and that the temporary file no longer exists afterwards. The fake svn still needs a look to confirm that it copies the targets file.